The main window can close, or the session can end, and unsaved changes to a wizard are lost without a word. There is no undo or redo for edits, and the task editor has none either. The menu commands have no keyboard shortcuts, and there is no list of recently opened files. The title bar never shows that the document has changed. When the help file cannot be opened, the error message does not say why.

The wanted outcome:
- Closing with unsaved changes asks whether to save them.
- Edits made in the main window and the task editor can be undone and redone with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y.
- Keystrokes in one field are undone together as one step.
- The usual shortcuts work.
- Recently opened files can be reopened from the menu.
- The title shows when there are unsaved changes.
- The help error says what went wrong.

Right now the window sets its title directly with setWindowTitle. The title field writes each keystroke straight into m_doc.Title. The pane is built on the document and the parser alone. The Exit action is a bare QAction wired to QWidget::close, and nothing overrides closeEvent, so a modified wizard is simply dropped. makeAction accepts only a member-function pointer and has no shortcut. The Send command opens the comm dialog with no file, and showHelp reports the generic IDS_ERROR_HELP text no matter what failed.

The root of most of this is that no layer sees changes as they happen. I want one history object, m_history, owned by the window and built on m_doc. It is handed to the pane, and through the pane to the task editor, so that both windows record into and undo from the same stack. The editor can still make its own history when none is given. Every edit then goes through it. The title field builds a WizardHeader from the document, sets the new title, and passes it to changeHeader under a key for that field. editingFinished closes the open edit, so one visit to the field becomes one undo step rather than one per character. The history's modifiedChanged signal drives setWindowModified, and its changed signal refreshes the tooltips and enabled state of the undo and redo buttons. I route titles through a small setDocumentTitle helper that sets the title and then reapplies the history's modified state, so the modified mark survives New, Open and Save as. When a restore happens, the title field and the pane are brought back in line with the document.

For the shortcuts, I extend makeAction to take any slot, including lambdas, plus a key sequence. When a key is given, it also adds the action to the window itself, so the keys work while the menus are closed. Ctrl+Z and Ctrl+Shift+Z stay window actions, which leaves a focused text field to handle those keys as its own undo. Ctrl+Y has no such claim, so its lambda does nothing when a QLineEdit has focus. Print, Help, Exit, Save as, New, Open and Save get the usual sequences, and the buttons' tooltips name those keys.

Closing needs care. closeEvent calls maybeSave and ignores the event on Cancel. Once the close is accepted, the recovery copy is dropped, because the work was either saved or let go on purpose, and the task editor is hidden. A session ending is different. When the session manager allows interaction, I ask the same question and cancel if the user cancels or the save fails. When it does not, I write a recovery copy if the document is modified. The destructor must delete the pane, and with it the task editor, before the history and the document are cleared, because a page may commit a pending field on the way out.

The recent-files submenu is refilled on aboutToShow. Ampersands in file names are doubled so they do not become mnemonics, the full native path goes in the tooltip, and the submenu is disabled when the list is empty. Send passes m_filePath to the comm dialog. Help builds a reason: a missing data/help/index.html under the program directory, or the reason openProgramDocument gives. That reason is appended to the language-table text.

A test should pin down several things:
- Each kind of edit undoes to exactly the prior document, with the same step and sequence objects back in place, and redoes to exactly the later one.
- The keystrokes of one field join into one step.
- Binding and showing pages records nothing.
- Closing with changes asks the question, and Cancel keeps the window open.
- Ctrl+Y leaves a focused line edit alone.